Two places in the code turn a count of days since 1970-01-01 into a proleptic Gregorian year, month and day, and each carries its own hand-written copy of the same arithmetic. The generator also has a copy of the reverse conversion, from a date back to days. The copies differ only in how they hand back their result. Any fix or check on the calendar math has to be made twice, and the copies can drift apart. There should be one shared set of date conversions, used by both the generator's time arithmetic and the table writer's datetime cells, with no change in output.

In the generator, `addSeconds` turns the start date into epoch days with a local `daysFromCivil`. It adds the hour, minute, second and the rounded offset to get a total in seconds. It floors that total into days and a second-of-day, then calls a local `civilFromDays` that writes year, month and day straight into a `DateTimeFields`. The table writer has its own `civilFromDays`, which returns year, month and day through three out-parameters. Apart from the output types, the body is the same era/day-of-era algorithm, so the duplication is plain, and a comment in the generator says it is done by hand because older compilers lack the <chrono> calendar.

I want both callers on one shared calendar header in the reader tree, `reader/calendar.h`. It provides `daysFromCivil` and a `civilFromDays` that returns a small `CivilDate` value instead of filling a caller's struct. A return value suits both sides. The table writer can unpack it with a structured binding, and `addSeconds` copies the three fields into its `DateTimeFields`, narrowing the year to int32_t as the old code did. I keep writing the algorithm by hand rather than switching to <chrono>, since the old comment says that calendar is missing on older compilers. The header's signatures still need a look. `addSeconds` should keep calling `daysFromCivil(start.year, start.month, start.day)` unchanged, and the table writer should keep passing the year on as uint64_t for padding.

The edge cases stay with the callers. They do the negative floor division for days and seconds themselves before converting, so negative days (dates before 1970) reach the shared function as they did before. The shared code has to keep the `era` correction for negative inputs and the `month <= 2` year adjustment exactly.

A test should pin the round trip of `daysFromCivil` and `civilFromDays` across 1970-01-01, the leap day 2000-02-29, the day after February in the non-leap year 1900 (1900-03-01), and negative day counts. It should also check that `addSeconds` crossing midnight, month and year boundaries, and a datetime cell before the epoch, give the same strings as before.